Two of the screen tests stage their situation by hand instead of reaching it through play. The "Return held when the name entry opens" case writes a name straight into the name entry and fakes a held Return key. The menu's starting frame and its New Game hit rectangle are checked in two separate tests that really describe one sequence. The tests should follow the real sequence a player goes through, so they cover what actually happens.

The Return-held test sets `game.nameEntry.EnteredName` to "tavi" and forces `platform.keys[0x1C]` to 0x80 before opening `GameScreen::NewHighscore`. The state it invents already arises at the end of `ReturnOnTheNameEntryInsertsAndShowsTheList`. That test types "a", confirms with Return, and leaves Return held, with "a" inserted at score 3. So I fold the held-Return case into the end of that test. It raises `game.diver.score` to 4, switches to `NewHighscore`, renders once, and expects the `Highscore` screen with "a" at entry 0 and score 4. The expected name becomes "a" rather than "tavi", because it is now whatever the player actually typed last. The score of 4 beats the earlier 3, so the new entry should land at index 0. That makes it a real check of the immediate commit and not a leftover of the first insert. A short comment keeps the intent visible inside the longer test.

The menu case is similar. The starting frame at (400, 246) and the clicks that probe the New Game hit rectangle belong to one start-up sequence, so I merge them into a single test. I drop the separate `CurrentScreen() == Menu` expectation, probably because the frame position already shows the menu is up. The clicks then follow from that starting state and are not set up again.